A refused ksys entry behaves differently from every other refused field: the old value silently comes back, so the model no longer matches what the user sees typed in the box. A refused ksys should be handled the same way as other refused entries: it stays in place, and results are cleared until it is corrected.

Today Txt_ksy_LostFocus saves model().ksys before running Field_lost_focus, and its on_reject puts that saved value back. The box keeps showing what the user typed, but the model quietly uses the earlier factor. That breaks with how other refused entries are kept, and any results shown may look valid while they rest on a number the user never sees. The comment claims the restore protects recalculations started elsewhere, but the recalculation's plausibility test is meant to stop such runs anyway. So I drop the saved copy and let on_reject call Invalidate_results, just as a refused entry elsewhere does. I keep the warning text, the 1.0–1.2 bound, the "0.0" format and return_focus_on_reject = false as they are.

I still need to confirm that the plausibility test really catches ksys outside 1.0–1.2. It matters most for values like 0, since the old comment says the recalculation divides by this factor. A test should enter 1.3 or 0.5 and check that model().ksys holds the refused value, that results are invalidated, and that the warning appears. It should also check that a value of exactly 1.0 or 1.2 is still accepted.